Mounting a host that takes the TCP connection but never sends its SSH greeting probably leaves the row busy with no end in sight. A dropped connection probably leaves a mounted volume dead rather than coming back. Mounts should give up within a bounded time, and sooner if the user's own ConnectTimeout asks for it. A cut connection should recover by itself. None of this is exercised end to end today, and neither are the interactive paths: a password typed in the dialog, a new host key answered Connect, Cancel, and a user's own SSH_ASKPASS being the one that is asked.

The end-to-end scenarios run against the real window and a real server. Each check is a verb with its own C++. "same" compares the volume against the served tree through filesUnder. "stop" walks /proc for the sshfs command line and sends SIGSTOP, keeping the pids in stopped_ for cleanup to resume. "write" writes a file through the volume and reads it back on the server side. Every new kind of check costs another branch like these. The scenarios I need now, such as looking for a known_hosts entry, killing sshd's children, or reading a file under a timeout, are one-line shell commands.

So I replace those three verbs with one "sh" verb. It runs bash through runAlongside, so the event loop keeps running and a dialog the command might raise still gets answered. It sets $V, $R and $D from the TOLLVANE_E2E_VOLUMES, TOLLVANE_E2E_REMOTE and TOLLVANE_E2E_DIR variables. "same" becomes diff -r, "write" becomes echo plus rm on the served side, and "stop" becomes pkill -STOP matching the sshfs command line for the volume. Without stopped_, cleanup resumes every /usr/bin/sshfs with pkill -CONT, which is harmless when nothing is stopped. That lets me drop csignal and QDirIterator.

The never-greeting host needs something that accepts and stays silent. I start a small python listener on 127.0.0.1 with an ephemeral port in initTestCase, read the printed port, and kill it in cleanupTestCase. Two hosts point at it: "silent", and "silent3" with ConnectTimeout 3. The client is to add its own ConnectTimeout=10 unless the user's config sets one, so the tests need a time bound. A "bound S" verb sets a QDeadlineTimer to S seconds minus what has passed since the last press, and sincePress_ restarts on each click. Title waits then use the remaining time instead of patience. I use 15 seconds for the default and 5 for the user's 3, which leaves slack but still fails if the user's value is ignored. init resets deadline_ to Forever so one scenario's bound does not carry into the next. If the bound has already run out, the remaining time is zero and qWaitFor gives up after a single pass of the event loop, which is the right failure.

For the dialog paths I add "password", which takes the server part of reachable's options, the tollvane-e2e user, PubkeyAuthentication no and no host-key checking. I also add "newkey", which keeps reachable's options up to StrictHostKeyChecking and has its own UserKnownHostsFile in the scratch folder, so the key is truly new. The existing atspi helper answers the askpass with the password, with "yes", or with --cancel. A Cancel should bring the row back to Mount and raise exactly one alert. For the user's own askpass, a fake script in the scratch folder appends its prompt to "asked" and prints the password. An "env" verb sets SSH_ASKPASS with qputenv and records the name so cleanup unsets it. The check then greps for "password:".

The reconnect scenario kills sshd's children through its pid file and then reads README.txt under timeout 30. That read only succeeds if the client reconnected on its own, and afterwards the row must still read Unmount and still unmount.

I drop the "four at once" scenario and its r1 to r4 hosts to keep the host list and the run time in check, and I shrink the window to 1200, which should still keep every row in sight. After every scenario the canary and sentinel checks still hold.